Today `--http-token-file` accepts a token of any length, even a single character, and the server starts with it. A token that short is easy to hit upon by repeated requests. Startup should refuse any token shorter than 16 characters, with an error that names the file, says how long the token is and states the minimum.

Right now `startHttp` reads the first line of the token file into `settings.token` through `readWhole`. It stops only if that read fails, or if the address is not loopback and the token is empty. Nothing looks at the length. I want the check at startup, right after the read and beside the other option errors, rather than inside the server, so that a bad token fails before anything listens. The limit goes in a named constant in the anonymous namespace next to `readWhole`. The check sits inside the token-file branch, so it applies to loopback listeners too.

An empty first line now fails here with "0 characters" before the loopback check. One character should read "1 character", not "characters". Whether `readWhole` strips a trailing carriage return still needs a look, because a stray one would count toward the length. Tests that configure short tokens probably need 16-character ones; the server test already uses "0123456789abcdef". A test should check that 15 characters fail with the exact message and that 16 start.